The main window class has become a catch-all. Besides laying out the window and reacting to its buttons, it runs the live-update and status-path timers for a running scan, keeps the list of unreadable folders, computes the scan figures, sets up the keyboard, and manages the hidden directory list from the form. Following or changing any one of these means reading through all of them. Each concern should live on its own, so the window only wires the pieces together. What the user sees must not change: the same live table updates, status path, figures and keyboard focus.

Today the window header pulls in the scan status and unreadable-list headers and holds two QTimer members, liveTimer and pathTimer. It also defines the liveUpdateMs and statusPathMs constants, and declares liveUpdate(), showRecentPath() and figures(), which together follow the running session from inside the window. It also owns a QStandardItemModel for the form's dirlist, hides that list and its add, delete and ok buttons itself, and has a setupKeyboard() step. None of this is really the window's job.

I will move the polling of the session into a ScanProgress object made with the session and the window as parent. It keeps the timers, the two intervals and the unreadable list, and hands the window finished data. The window keeps only liveUpdate(files, figures), which passes the list and the figure text on to ResultsArea and the status line. That is why the header now needs scan/foundfile.h for QList<FoundFile>. The unused dirlist widgets go to a SpareDirList, and the palette helpers move into a small picturetext module. Keyboard setup shrinks to giving dircombo focus in the constructor, because the form already sets the title buttons' focus and tab order.

I could have kept the timers in the window and only moved the helpers out. But the timers and the unreadable list share the session's lifetime, so they belong together. Anything that read Widget::liveUpdateMs or statusPathMs, probably tests, has to be pointed at the new home, and that still needs checking. Tests should pin down three things. Live updates still reach the table at the old beat. The status line still gets the recent path. The unreadable folders from the last scan are still reported. They should also check that dircombo has initial focus and that the spare list's widgets stay hidden and take no focus.